Each settings page (network, Bluetooth, Wi-Fi, black mark, product, basic) wires its buttons the same long-winded way. A click handler captures the page, and inside it a second lambda builds the request and goes to actions_.Send. This nested boilerplate is repeated dozens of times and buries the one line that differs, the request being built. I want the wiring shortened across all pages with no change in what any button sends.

Today every "set" button in NetworkPage is hooked up by calling connect on QPushButton::clicked with a lambda that captures this. That lambda then calls actions_.Send with a second, inner lambda that builds the request. Examples are EthernetAddressRequest from a field and an edit, EthernetMacRequest from the four MAC edits, and EthernetPortRequest from edt_Netport. The outer lambda adds nothing except the Send call. The same shape repeats in BasicPage, ProductPage, WifiPage, BluetoothPage and BlackMarkPage. So the natural fix is one shared helper, sendOnClick(button, actions, builder), that does the connect and Send internally. Each call site then passes only the builder lambda.

I keep the inner builders exactly as they are, including their captures and the point at which they read the widgets. That way each builder still reads the widgets whenever Send calls it, as it does now. One thing I still need to check is the connect context. The old code passes this as the receiver, so the helper should probably use the button or the page as the context, so that the connection still ends when the page is destroyed. In BlackMarkPage the plain function pointer can be passed straight through, so the helper should accept any callable that returns a ParaRequest. A test should click each button and check that Send receives the same request as before.